Modules can carry only one copy of each text, so the program cannot show its messages in the user's language. I want modules to hold translated strings and to pick the text matching the locale, while settings stay shared across languages.

Every ResourceEntry literal in this test fixture has five fields: type, id, optional name, data pointer and size. To let a module carry translations, the entry needs a sixth field that tags its language, with nullptr meaning "the same for every language". Once the struct gains that field, brace-initialized tables like this one should state it explicitly. So each of the four entries here (the two STRINGs, the CURSOR and the named BMP) gets a trailing nullptr. That keeps the fixture's current meaning: nothing here is a translation, so existing lookups by id and by name should behave as before.

I considered relying on value-initialization of the missing member, but spelling nullptr out is clearer and avoids missing-initializer warnings. The same edit is needed in every hand-written table in the other tests and fixtures, and the resource generator must emit the field too. New tests should pin down the lookup order: the first wanted language the module has, then the shared text, then the module's own first translation.